The test helper that builds the real main window always installs every subsystem by calling into the app layer. That ties every test program to the app code, so core tests cannot run against the bare core window. Tests should be able to get the window with all subsystems installed, or with none.

Today TestProgram::window() starts up, builds MainForm, and then calls installSubsystems directly, which forces the test helper to include "app/Install.h". Core-level tests, for instance of the toolbar dispatch for ShowReport, MedicalDrug, AddEmpl and PersonalHealth, want MainForm as core leaves it, with ShowReportFrame and ShowPersonQueryPanel still empty, so the keys do nothing. I could add a constructor flag, but then the helper would still link the app layer. Instead I keep an installer slot that is empty by default, declared in the header and defined in the helper's source. Test programs linked with the app hook fill it with installSubsystems, and window() calls it only when it is set.

The edge case is an empty slot, which has to give a clean core window with no crash, then set popUp, run Form_Load and show as before. I also update the header comment on window() to point at the new slot. Tests should pin down both cases. With no installer, pressing ShowReport while it is raised, or PersonalHealth, must be harmless. With the app installer, the real subsystems must respond.